The virtual memory stream gets slow once it is large. Finding a page and choosing which page to push out both get slower as more pages are held in memory. When memory is full, a big read or write also moves through the swap file one page at a time and pushes out every resident page along the way. Large binary and text comparisons pay for this. The stream should behave exactly like a plain memory stream, should still evict the least recently used page, and should handle multi-page transfers over full memory without thrashing. Tests should pin this behaviour down.

Today the stream keeps its resident pages in a vector sorted by `Offset`, with a `cachePage_` shortcut. Every use stamps the page from `nextStamp()`, which resets all stamps when `useCounter_` reaches `INT32_MAX`. `leastRecentlyUsed()` finds the victim by scanning every page for the smallest `Stamp`. With the default memory limit set by `SetMaxMemToUse(0x800000)` there can be many pages, and each eviction pays for a full scan. The swap file goes through its file position one page at a time, so a transfer spanning hundreds of pages over full memory becomes hundreds of evictions and single-page swap accesses.

I want lookup and victim choice to cost the same however many pages are resident. Keeping the sorted vector with a binary search would fix lookup but not victim choice. A heap keyed on stamps would need a reorder on every touch. So I key the pages in an `unordered_map` by offset and thread them on an intrusive list in order of use. `touch` moves a page to the head, and the oldest page sits at the tail. Stamps, the counter and its wraparound all disappear.

For the swap file I use `pread`/`pwrite` with EINTR retry, so no position state is shared. Two changes stop page-at-a-time traffic. First, a dirty victim is written out together with its dirty neighbours in one run, capped at a constant; those neighbours stay resident but become clean. Second, once memory is full, whole non-resident pages of a transfer go straight between the caller's buffer and the swap file. The edge cases are where this can go wrong. A resident page inside a pass-through stretch must win over the possibly stale swap copy. The unaligned head and tail still go through pages. Pages never written, including those past the swap file's size, must read as zeros. The swap file should still only appear on the first eviction. The header changes with this, and the places that fill millions of rows (the binary line arrays and the row maps) probably deserve up-front reservations too, since they grow just as badly.

The first test pins down LRU order, visible through the swap file size. With room for two pages, pages 0 and 10 fill memory and no swap file exists yet. Writing page 20 must evict page 0, giving a 4096-byte file. If page 0 is read again first, page 10 goes instead, and the file reaches 11 × 4096. I space the pages ten apart so the run write-back cannot pull in a neighbour and blur the size. `ResidentPages()` must be 2, and all three bytes must read back.

The second test runs unaligned multi-page reads and writes, with three pages of memory, against a `MemoryStream` model. It checks read counts and contents, `Size()`, and that residency never exceeds three. Some steps read regions that were never written, and a small write lands inside a larger one. Together they cover stale swap data, resident pages winning, and zero fill.